When Save All Images is cancelled, the saver's private folder can be removed while the engine is still letting go of a cancelled download and its partial file. Leftovers can then remain in the user's folder. The folder should go only after every cancelled download has truly ended.

Right now `cancel()` clears `done` before it asks WebKit to cancel. A cancelled download therefore never reports its end to its owner. The saver cancels its downloads, writes the manifest and removes its private folder straight away. The engine, though, writes each download into a sibling `NAME.wkdownload` file and removes that file on its own schedule, from another process. So the folder removal can race the engine's cleanup.

I want `cancel()` to keep `done`, and I'll move the clearing into the destructor so a destroyed `WebDownload` still never calls back. The header comments need to say this. In the saver I'll count the downloads that are cancelled but not yet reported. Each late `on_download_done` that arrives after running has stopped lowers that count, and the folder goes once it reaches zero. The test must then wait for the final file set instead of sleeping a fixed time.